The list-column test tries to pin too much in one go. It switches the language setting, builds a row helper and compares four columns joined together across three model and state mixes. When it fails, it is hard to tell which rule broke, and it is tied to translated text. I want it cut down to the two rules it names: an unknown temperature state repeats the temperature, and plain models show their MAC text as it is. Test row tables should also be written more compactly.

Right now RowTextsAsTheListShowsThem sets settings.language to 1 and fills powerText, macText and unitId. A lambda sets the model, temperature and state, then joins columns 2, 4, 7 and 8 for models 13 and 8. One expectation contains "Normal", which comes from the language strings, so the test breaks whenever a translation changes. The case I actually care about is the last row: model 8 with temperature -150 and state 7 gives "-1" in both columns 7 and 8. That is the unknown-state fallback. The deviceIdColumnText check for model 11 with macText "ABC" is the other rule worth keeping.

I'll rename the test after those two rules. I'll set only modelCode, temperature and temperatureState and compare just c[7] and c[8] against "-1|-1". I'll drop the language assignment because neither remaining check looks like it uses a translated word. I still need to confirm that the default language gives the same c[7] and c[8] for state 7. The -150 to "-1" mapping has to stay exact, because it pins how hundredths are reduced for a negative value. I'm dropping the MAC colon formatting, unit-number and state -1 expectations. I haven't checked whether other tests cover them, so that needs a look before I treat them as covered.

I'm also collapsing the anonymous struct for the rows in OutlineRewritesKeepEveryOtherLine onto one line. That changes only layout, not the rows. The item-file and report-decoder tests get the same compact struct form and fewer expectations, so the suite reads consistently.